Every stave snapshot and every undo record copies a stave's whole slot array, however few objects the stave holds. A nearly empty stave costs as much memory, and as much room in the undo ring file, as a full one, so commands that touch many staves are slow and heavy. Snapshots and undo records should keep only the slots a stave actually uses. Restoring must still bring those slots back exactly, byte for byte, and leave every slot above the restored count empty so later placement works as before. Damaged saved data should be refused rather than misread.

Today ScoreSnapshot::Saved holds a std::unique_ptr<StaveBlock> per stave, so saving a stave copies all kSlots objects. The undo ring works the same way. UndoRing::Record carries a std::vector<ScoreObject> of every slot, and its Size() adds kSlotBytes to every record so that all records have one length. The comment even says page data is carried everywhere for that reason. The cost scales with the slot capacity, not with Nobjec, and most staves use only a small fraction of it.

I want a shared way to turn slots 0..Nobjec into a compact byte run and back, used by both the snapshot and the ring. Simply copying the used prefix would help, but many of the objects themselves are mostly zero bytes. I want a packing that also shrinks those, so three slots with little data come to less than two raw ScoreObjects. It needs a bound on the largest packed size for a given slot count, so callers can size buffers up front. The ring's maximum record size must still cover what the old fixed layout held. Unpacking must check its input and return null on truncation, on a request for more slots than the bytes contain, or on a corrupted length. It should also work with no destination, purely to validate.

Restoring is where it can go wrong. Slots above the saved count are not stored, so the restore has to clear them itself. Otherwise objects added since the snapshot would linger past the count. The cleared slots must look like fresh slots, with kind kNothing, x of 0 and glyph kNoGlyph, so that the next PlaceNote lands in slot Nobjec+1. Objects that were deleted and tidied away must come back with every field, including scratch fields like `working`. The snapshot keeps header and trailer directly and records where each stave's bytes start in one buffer sized for the worst case. That buffer is left uninitialised, since only the written part is read.

On the ring side, records now vary in length, so the file storage has to hold records of any length up to its limit. It must find each one by number, refuse writes over the limit, and fail on slots never written or beyond the end. Parts records size themselves by count times the part size instead of a fixed area. Page data and stave size move into the fixed prefix so packed slots can follow at a known offset.

The tests should pin down several things. A test on all staves should grow one stave and shrink another through delete and tidy. After restore, it checks the counts, checks that the grown stave's extra slots are empty, checks that every used slot of the shrunk stave matches byte for byte, and checks that the next placement goes into slot 2. A packing test should put a set flag in a record's final byte and compare against a destination pre-filled with junk. It should then confirm that a short buffer, too many slots, and a bad first byte are all refused. Undo tests should mix a record with one object and one with 241 in a single ring file.